The API access settings screen is built by hand. It has its own loading state, error handling, lock strip, header and table wiring. Every other admin list gets these from the shared list screen. As a result it drifts from those lists in how it reloads, how it shows the edit lock, and where Create appears, and each fix to the shared list has to be repeated here. The screen should behave like the other lists: same lock strip, same header Create and empty-table Create, same reload on show. It should keep its getting-started card and show a failed read only inside its keys card.

Today ApiAccessScreen is a plain QWidget. It constructs its own ListPage frame and AdminDataTable and keeps _rows, _loading, a _loadGeneration counter and _error itself. It redraws from an AppState::changed connection and from showEvent. load() reads through readForPage, drops stale replies by generation, and fills _rows or _error. _lock() and _buildHeader() redo by hand what ListScreen already provides, and _headerShown, _lockShown and _tableShown are its own change-tracking caches.

The cause of the drift is that this duplication exists at all. ListScreen already owns the read lifecycle, the stale-reply guard, the header, the lock strip and the table. So I want ApiAccessScreen to derive from ListScreen and fill in the hooks. load() becomes a forward to _load(). rows() reinterprets ListScreen::rows() as ApiKeyRow values. writeBlock returns the settings "settings.edit" POST block for both create and revoke, ignoring the method. _mayCreate and _mayEdit follow canEditSettings, and _mayDelete is false because keys are revoked through a row action, not deleted. _lockText overrides the default so everyone sees the refusal, including a user who may not edit. _addPlaces gives the header Create at every size plus the empty table's, with no floating button. _updateParts keeps the getting-started card and the keys card. The frame, table, loading and error members, showEvent and the hand-written _update and _buildHeader all go.

The one real conflict is the error display. This screen shows a failed read inside the keys card, under "api-keys-error", next to the saved rows and the getting-started card. If ListScreen's frame also showed its panel, the error would appear twice. I could hide the frame's panel from the subclass, but that would fight the base's _update. A cleaner fix is a field on ListScreen::Fields, errorPanel, defaulting to true, so that _update passes std::nullopt to showError when it is off. Every existing list keeps its behaviour, and this screen sets it false.

Other fields go into the fields struct passed to the ListScreen constructor. These are the item and list keys and names, the createKey add text with the word "create", exports off, row path, name and id derived from ApiKeyRow, the lock key "api-access-lock", and addFrom compact. The constructor then calls _makeTable(), builds its body with the two slots, and hands it to _start(). I still need to check how _export and _openForm map onto the existing openCreate, and that _rowActions still offers Revoke only for keys not yet revoked.

The offline test should pin down that a failed read shows "api-keys-error" with its message, and that "list-page-error" is absent. It should also check that the cached three rows and the getting-started card stay visible. The existing tests for create, revoke and the lock strip should keep passing unchanged.